Printing has two different ways for tests to swap in fake Windows calls. The reminder-list printout takes a per-call bundle of overrides as a default argument, while the help-text printer uses a shared global bundle that tests save and restore. Because of this, the list printout's public signature carries test plumbing. Its tests also skip the real printer-choosing path, since they hand over a device context directly. I want one common way to replace the print dialog, the document and page calls and the message box. The list printout should take only the list and an optional font face, and its tests should run through the real printer-choosing code. Its Windows-only header should also live with the other Windows print code.

Today `PrintReminderList(list, seams)` reads everything from a `ListPrintSeams`. It gets the printer from `seams.printer` or `GetPrinterDC(0)`, and the page calls through a local `call` lambda that falls back to `StartPage`, `EndPage` and `EndDoc`. It takes the output file from `seams.outputFile` straight into `doc.lpszOutput`, and the face from `seams.face`, with an empty face meaning "MS Sans Serif". The help-text printer's tests do the same job differently: they save `printSeams()` in SetUp, poke into it, and restore it in TearDown. So there are two mechanisms, and neither covers `GetPrinterDC`'s own `PrintDlgA` call. The list tests never exercise the copies and collate values it derives unless they open the real dialog.

The cleaner shape is one replaceable object per Windows call, shared by both printers. That means `printDialog`, `startDoc`, `startPage`, `endPage`, `endDoc` and `abortDoc`, plus the existing `win::messageBox`. Each `Replace` returns a scoped `win::Replaced` that puts the previous behaviour back. I could instead grow `ListPrintSeams` or fold the list printout into the global `printSeams()`. The first keeps test types in the production signature. The second keeps the save/restore dance and its risk of leaking state between tests. Scoped replacement fixes both problems.

With that in place, `GetPrinterDC` calls `printDialog(&pd)`, so a test answers the dialog and the real DC, copies and collate logic run. `PrintReminderList` loses its seam lambda and `lpszOutput` assignment and calls the replaceable functions directly. The face becomes a plain `const char*` that defaults to a named constant holding "MS Sans Serif". Redirecting output into a file now has to come from a test helper around `startDoc`, probably one that fills in `lpszOutput`. I need to check that it does so for both test files.

In the list tests, the fixture keeps the message-box replacement as a member for its whole life, so every box is recorded. It holds the output-file and dialog replacements in optionals. Reset order matters. When I re-point the dialog or the output, I reset the old guard before emplacing a new one, so the restore happens in the right sequence. TearDown drops the dialog and the output guards before deleting the files. In the abort test, the three failure injections and the abort counter become locals inside the loop, so each case restores them before the next. The copies test re-points the output at a new file and resets the dialog guard, so the real dialog runs on the default test printer while output still goes to the file.

The special cases still have to hold. A cancelled dialog is now an answer of FALSE, and it must still report `cancelled` with no message box. The screen-DC case now answers TRUE with `CreateCompatibleDC` in `hDC`. `startDoc` must still fail there, giving error 2 and a "Printing Error 2" box. The simplex answer records `dialog->hDC` into `dc_` so the test can still see the job's DC. Whether the printout still deletes that DC needs a look, as the old comment promised it would.

The tests should pin the same behaviour as before, now reached through the real dialog path. An empty list is a document with no pages. One entry more than a page holds, L + 2 entries, goes alone on page two. Each failing step gives its own error code, one message box and one abort. The chosen copies print collated or uncollated. A wide face keeps the description clear of the notify column. The help-print tests move to the same guards, including the per-call output file in `PrintWithDuplex`.